The command-line tool passes Chinese text straight to the operator. Messages from the core in check-config and poll come out untranslated. The one-shot read listing, which the tool writes itself, is in Chinese too. English-speaking operators cannot read any of it. All of this output should come out in English, matching the windows.

Right now the CLI prints the core's message text as it is. In check-config that is the load message, in both the JSON and the plain output. In poll it is the status message, the log lines, and the load errors written to stderr. The core writes in Chinese, and the windows translate on the way out, but the CLI never does. The read command also composes a few Chinese strings of its own: the "communication OK" header, and per-channel lines with current, voltage, or both. The simplest fix is to run every message through TranslateMessage at the point of output. I will put the CLI's own strings in the same pattern table, so all translation lives in one place and the tool does not keep a second English list of its own.

Pattern matching works on the exact text, so each pattern has to match what read composes, character for character. That includes the full-width colon and the double spaces. Each placeholder has to line up with its value as well. Current-only and voltage-only channels need patterns of their own. The table header comment needs updating to say it also covers CLI-authored text. Tests should check that each read line, including the spacing and units, comes out in the expected English.